The command line can back up a Collection and restore one, but it cannot merge another Collection into it. Someone moving house with two Collections, for example one from an old machine, has to choose which one to keep. We want a `merge OTHER` command that takes another Collection into the current one. It should report what came in and which lists kept another name because of a clash. It should use the same exit codes as backup and restore, including for failure and for being stopped partway.

This file holds the backup and restore commands. RunRestoreCommand opens the Collection, runs the operation with a progress callback, and turns the resulting CollectionCopyOutcome into an exit code with ExitCodeOf. Merge belongs beside it. I'll give it the same shape. It opens the Collection with OpenCliCollection and returns CLI_EXIT_COLLECTION if that fails. It then calls collection->Merge on the single file and filters the outcome through ExitCodeOf, so a wrong file, a cancel and success map onto the codes the other moves already use. The dispatch in RunCli, the argument checks that require exactly one file, and the header declaration change along with it. The GUI gets a matching menu entry that calls the same Merge.

The progress lambda first checks context.cancel and returns false to stop. It draws a carriage-return progress line only when the context is interactive and total is positive, which also avoids dividing by zero. If anything was drawn, a newline is written afterwards so later messages start on a clean line. A cancelled merge is not all-or-nothing: sources already taken in stay. So the message says to merge again for the rest, not that nothing changed. On success, stdout gets a tab-separated line of sources, programs and lists so scripts can read it. Each list renamed because of a clash goes to stderr, since it is a notice rather than data.

Tests should cover several cases. A non-Collection file exits 1 with "is not a Collection". A cancel exits 130 with the merge-again text. A missing argument exits 2 with the "another Collection" usage error. A real merge prints the counts and names any lists kept under another name.